The question tree's per-chapter progress is read again from the whole answer sheet every time a paper is shown, even when the sheet has not changed. It should be read only when the tree could be out of date: for the first paper, when a paper's questions are new to the sheet, after a grading, and after answers are restored. Restoring answers currently leaves the tree showing the old sheet.

Today `onPaperShown` calls `refreshChapterProgress()` unconditionally. Showing a paper changes the sheet only when `prepareAnswerSheet` inserts rows for questions it has not met before. For questions it already has, it only sets `ttbz` to '1', which the progress does not count. So I want `prepareAnswerSheet` to return how many rows it inserted, counting sub-question rows too, and `buildPaper` to store that count in `PaperBuild`. The window also keeps a flag that is set once a read succeeds. It refreshes on a shown paper only if the tree has not been read yet or rows were added. A restore brings in another sheet, so it clears the flag and refreshes, but only when `restoreAnswers()` reports success. That method probably needs to return a bool, which I still have to check. If a read fails with `SqlError`, the flag stays unset, so the next shown paper retries.

The reader-window test should pin down two things. First, a chapter with no progress gets it when its paper is opened: the second chapter goes from blank to "0/1". Second, going back to the first chapter adds nothing to the sheet, and both chapters keep their text, the first still "1/2 · 100%". I also update the file's header comment to mention the new chapter's paper.